When the filter area is too small for one of these modules, the filter quietly returns 1 and leaves the image alone. The user is not told why nothing happened or what size would work. The module should instead show a message box that gives the area's size and the minimum it needs, at least 16 x 16 pixels, and then end with a positive result meaning "the user was told", with the image unchanged. The host must not describe that result as done. A 16 x 16 area must still run normally, with no box.

Today the WrongModeAndSmallAreaAreRefused test pins only the silent behaviour. A 15-pixel-wide, 400-high sample makes Run return 1 with the pixels untouched, and a 16 x 16 sample returns 0. Nothing checks that the user learns anything. I want the test to require a box whose text reads "The filter area is W x H pixels: NAME needs an area of at least 16 x 16 pixels. Select a larger area." The caption should be the same NAME. The run should end with 16 and the image should stay unchanged. DescribeResult for that code must not contain "done", because the filter did not finish. I also add a 1 x 1 case alongside 15 x 400, so that the test covers both a single short side and the degenerate area.

NAME comes from the build's menuName with its last three characters cut off, which is probably a trailing ellipsis on the menu entry. I compute it the same way in the test so it works for every parameterised build, not just one module.

The module calls MessageBox itself, so the test needs a way to see and dismiss that box without anyone clicking. The module presumably runs in-process on the test's thread. That lets me install a WH_CBT hook for the current thread only, in the constructor of a small scoped helper, and remove it in the destructor. On HCBT_ACTIVATE I check that the window is a standard dialog (class "#32770") with a child whose id is 0xFFFF, which is how a message box looks. At that moment the box's text may not be filled in yet. So rather than read it there, I set a zero-delay timer on the box. The timer fires once the box's own modal loop runs. Its callback kills the timer, finds the Static child with id 0xFFFF that has non-empty text, reads the caption, records both, and posts an IDOK click. I skip Statics with empty text because the icon can also be a Static with that id. Posting IDOK rather than destroying the window lets MessageBox return normally to the module.

The hook procedure is static, so it reaches the record through a static pointer that the live instance sets and clears. That allows only one helper at a time. This is fine because each loop iteration creates its own instance, which is destroyed before the next one starts. A separate instance then wraps the 16 x 16 run, and that run must leave its list empty. This catches a module that shows the box even when the area is big enough, or one that checks with the wrong comparison at exactly 16. The helper needs std::pair, so I include <utility>.

The edge cases I want the test to fix are both one side below the limit and both sides below it, with exactly one box in each. The text must embed the real width and height in the order W x H. The result must be 16, not 1, so that the host can tell "refused and explained" apart from other failures. The image must be byte-identical afterwards.

Beyond this test, the modules themselves need to show the box and return the new code, and the host's DescribeResult probably needs wording for it that does not say the filter completed. I still need to check how the command-line path prints that code, and whether other callers expect 1 for small areas.